The codebase mixes brace styles. Some function bodies open on the same line as the signature and others on the next line. Long calls are also wrapped at different widths, and some one-line bodies are spread over several lines. This makes the code harder to read, and diffs get noisy whenever someone's editor reformats a file. Every file should follow one consistent layout, with no change to behaviour.

In this file, CleanValue, FormatRow and FormatTable all open their bodies on the signature line. Elsewhere, files such as the message view and the report reader already put the brace on its own line, and the wrap width differs from file to file. Inside FormatRow, the std::max_element call with its size-comparing lambda is split over three lines. It fits in two at the wider line length the other files now use. The cause is simply that the files were formatted by hand or under different settings. Fixing only this file would leave the mismatch in place, so I'm treating this as one pass over every file under a single formatter configuration.

The rule to apply is: function bodies open on their own line, unless the whole function fits on one line. Calls are rewrapped to the longer limit. Nothing semantic changes in this file. kMaxLine stays 9000, and the loop that trims the longest value until the row fits keeps its logic, with only its std::max_element call rewrapped. The existing tests for row trimming and table formatting should pass unchanged. The main check worth making is that the formatter's output is stable, meaning a second run changes nothing.